When a different price list is applied, loaded from the kept copy, or the built-in list is taken back, an open project keeps its points sized at the old prices. The project's candidates should be priced again by the list now in force. The project must not be marked as modified, since its saved content has not changed.

Today WindowSet creates the SelectionFlow, ProjectFlow and CatalogueFlow side by side, and nothing joins the catalogue to the project. CatalogueFlow::Apply, UseBuiltIn and LoadKept refill state_.Catalogue and refresh the catalogue window. The open ProjectDocument, though, keeps the outcomes it computed earlier, so its candidates still carry the old Price values. The fix is to give CatalogueFlow a priceListChanged signal. Apply and LoadKept emit it on success. UseBuiltIn emits it only when the list it replaces was not already the built-in one, so a no-op does not trigger a resize. In the WindowSet constructor I connect that signal to project_->document().sizeAgain(). That keeps CatalogueFlow unaware of projects, which is better than calling into ProjectFlow directly. I still need to confirm that sizeAgain leaves the document's modified flag alone.

A test should open the gas example project and apply a small list that changes the price of one valve. It should then check three things: every candidate's price equals the catalogue entry at its slot, some prices differ from the built-in list, and document.modified() stays false. After taking back the built-in list, the prices should match the catalogue in force again.